The family print-name table, the ten entries from " EMPIRICAL TABLE" through " SOUTH", is copied into the intercensal labels header and again into the projection code. This is beside the shared labels table. The copies can drift apart, so the reports that print the chosen mortality pattern should all take these names from one shared place.

Today the intercensal labels header defines its own kFamilyName, whose entry 0 reads " EMPIRIC" / "AL TABLE". The projection code has an identical local kFamily. The shared labels header already has a kFamilyName with the same family entries. CENCT, PRESTO and the distribution writer index the intercensal copy by NREG, and writeMortalityPattern indexes the projection copy. The one thing these callers need beyond the shared names is that family 0, the caller's own table, prints as a table. So I add kEmpiricalTableName in the shared labels and a tableFamilyName(family) helper that returns it for family 0 and otherwise returns kFamilyName[family].

I prefer this to changing the shared entry 0. Whatever other reports print for it would then change, and I would rather leave them alone. The helper keeps the same indexing, so NREG still has to lie in 0 to 9. Each caller includes labels.h, and both duplicate tables are deleted. A test should fix the printed pattern line for NREG 0 and for a named family, such as 2, in both the projection and the intercensal reports.